The test AsyncSocketWriter.AFullSocketTakesNothingAndDoesNotThrow is flaky. After the loop sees a write take nothing, the test asserts that one more write also takes nothing. That extra write can succeed once the kernel drains buffered bytes toward the peer. The test should check only what is reliably true.

Right now the test writes a 1 MiB pattern block up to 1000 times and breaks as soon as Write returns 0. It then asserts that a fresh Write also returns 0. That last assertion depends on timing. The kernel moves queued data from the send buffer to the receiving side whenever it likes, so room can reappear between the two calls. The test also never checks that the loop really reached a zero-byte write, and not just ran out of attempts. The first of these is the real source of flakiness.

I'll track fullness with a flag that also ends the loop, then assert that the flag is true. I'll drop the follow-up Write expectation and leave a short comment saying why a later write may find room. That keeps the meaning of the test: a full socket takes nothing and does not throw. The remaining checks stay the same. The expected data must be non-empty, and Receive must return exactly the accepted bytes in order.